When the player is started with -party, the Synchronisieren button (Button23) is still active, and clicking it opens the sync dialog. Party mode is supposed to stop guests from changing the library, so in that mode the button should be disabled and should not open the dialog.

Right now Button23 on the main form is probably enabled no matter which command-line switches are given. Its click handler shows the sync dialog, and that dialog lets the user browse folders and start a copy. Party mode appears to lock down other controls that change the library, but sync seems to have been missed. I want to handle this where the form applies the party flag at startup, disabling Button23 there alongside the other locked controls. Hiding the button or checking the flag inside the click handler would also work, but a disabled button is what the user actually sees. I still need to confirm that nothing re-enables the button later, for example after the library loads.

The test starts the form with the arguments klangtruhe, -nowinamp and -party. It checks that Button23 reports itself as not enabled. Because a disabled widget should ignore mouse input, it then clicks the button and checks that the sync dialog is still not visible. That second check catches the case where only the button's look changes but the click still reaches the handler.